The optimize command only takes individual files, processes them one at a time, and cannot take a folder. Users want to give a folder and have its JPEGs found (.jpg, .jpeg, .jpe in any case), and to process several images at once with `--jobs N`.

The rule for recognising a JPEG source now lives in the bench code, as `FindPathExtension` and `IsJpegSourceFile`. `FindPathExtension` takes the text from the last dot of the final component. It returns nothing when the dot lies before the last separator or when a space follows it. `IsJpegSourceFile` accepts .jpg, .jpeg and .jpe in any case. The optimize command now needs the same rule when it walks a given folder. Keeping a second copy in the CLI would let the two drift apart. So I move both functions into core/image_list.h, which the optimize command now includes as well. The bench header includes that header and keeps a comment pointing there.

`IsBenchmarkImageFile` stays here, since only the bench uses the wider set of image types. `ExtensionIsOneOf` probably still relies on `FindPathExtension`, so I need to check that it still resolves through the include. Tests should pin down the edge cases: a dot in a folder name, a space after the dot, no extension, and mixed-case extensions.